Commands that take a unit reference reject every reference. The reason given is that the local unit store cannot be read yet. Now that units can be built into the local store, these references should resolve to the stored unit's manifest. Users can then work with built units by name, not only with unit directories.

Right now `ResolveUnit` in this command file ignores its context and store. It always returns a kNotFound error saying the unit is not in the local store. Its signature matches the `UnitResolver` function-pointer type, which suggests the command is written so the resolver can be swapped, probably for tests. The stub was a placeholder until unit packaging existed. The local unit store reader can now resolve a reference against a store, so the fix is to call `unit::Resolve` with the given context and store and return the manifest it finds.

This command only needs the manifest. It doesn't need a descriptor digest or unpacked files, so there is no temporary folder and no cleanup here. That differs from the run and tools commands, which unpack the stored unit. Errors from resolution, such as an unknown reference, should pass through unchanged rather than be rewritten. The `UnitResolver` signature stays the same, so callers and any injected test resolvers keep working. A test should check that a stored reference yields its manifest, and that an unknown reference still reports not found.